Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some parameter lists and constructor initialisers are packed by hand, and some trailing comments and a nested ternary are misaligned. As a result, running the formatter on any of these files rewrites code that nobody meant to touch, and real edits end up buried in whitespace noise. The wanted outcome is a tree the formatter leaves untouched. Behaviour, and every output byte of the blur, blend and shader paths, must stay exactly as it is.

Right now the blur code has several lines that are too long. The row loop in separable_plane that calls mark_blocks, the call to separable_plane inside separable with its two lambdas, both taps_or_zero calls in separable_rows, and the std::fill of acc_ in the ByteSpread constructor all run past the column limit. So do the blk computation in ByteSpread's row loop and the bytes.row call in gaussian_blur_rows. Other spots go the other way: the separable_each signature and the blend_avx2 parameter list wrap earlier than the formatter would, and ByteSpread's initialiser list sits on one long line. My guess is that this code was written or edited by hand and never run through the formatter, or was written before the current column limit was set.

I want to fix this by running clang-format with the project's existing configuration over the affected files and keeping exactly what it produces. I don't want to hand-wrap lines or loosen the configuration. Wrapping by hand would drift again the next time someone formats a file. Changing the configuration to fit the code would spread noise across every other file that already conforms. If I accept the formatter's output as it stands, that output becomes stable, and later diffs only show real changes.

The real risk is that this code depends on exact floating-point results. The comments spell it out: blend_avx2 avoids fused multiply-add so every byte matches the four-pixel loop, and the radial shader's SSE2 path keeps the operation order of transform() and position(). A whitespace-only change can't alter evaluation order, but I'll still read the reformatted expressions closely. The split division in the gradient test, the _mm_add_ps call in RadialShader::shade, the nested ternary that picks a RowBlend, and the blk index computation must keep the same tokens in the same order. Only line breaks and indentation may differ. None of the comments about determinism or sparse blocks should move away from the code they describe.

A few of the formatter's choices look odd, but I'll accept them. It puts separable's closing no-op lambda on its own continuation line. It breaks ByteSpread's initialisers one per line, since they no longer fit on one. It expands the one-line level() helper in the faint-blend test into a braced body. It pads the ternary so each condition lines up. It also re-pads trailing comments in the SparseBlur case table and the FaintBlend sources array so they align. These are all artefacts of the configuration, and I won't override them.

The change reaches beyond the blur file. It also touches the AVX2 blend file, the shader file with RadialShader and blend_pixel, and three test files: the faint-blend test, the sparse-blur test and the gradient test. There may be more files that fail the formatter, and I'll check the rest of the tree in the same pass so this cleanup only has to happen once.

Since nothing behavioural changes, no new test is needed. The existing suites should pass unchanged, and that is what shows no expression was disturbed. That includes SparseBlur's LeavingOutEmptyStretchesChangesNothing across Balanced and Speed, FaintBlend's byte checks, and the gradient stop expectations. To keep the tree from drifting again, a clang-format dry run that treats any rewrite as an error would be worth wiring into the build checks.